Several test files each define their own helper for building bank records and numbered banks. The helpers differ slightly in fields and defaults, which invites drift. The fixture builders and fake seed sources should be shared so the tests construct banks consistently.

The Bank cursor tests have a local `record(question, right)` in an anonymous namespace. It fills only the question and right answer and marks the right answer null when it is empty. The QGen tests, the BankCheck tests and the engine harness each carry their own variant, and the engine harness also keeps `makeBank` inside `kt::testing`. I am pulling these into a shared test helpers header under `kt::test`. That header provides `questionRecord` and `makeBank`. The harness namespace moves from `kt::testing` to `kt::test` to match. In the cursor file I drop the local helper, include the shared header and pull in the `kt::test` namespace.

The shared `questionRecord` probably fills more fields than the old local helper did, such as answer texts and a subject. For the cursor tests that should not matter. They only check the count, the moves and that a null right answer reads empty and fails as an integer. The empty-string case still has to set `isNull`, so I need to confirm the shared helper keeps that behaviour. Then the count and null-field tests should pass without changes.